Pressing Enter in a field on the login, first-login or change-password page should do exactly what clicking that page's OK button does, and do it only once. Other screens now handle Enter through the page's default button, and this screen should behave the same way.

Right now the constructor wires each line edit's returnPressed straight to a handler. d3_1 and d3_2 go to loginOk, d4_1, d4_u and d4_2 go to firstLoginOk, and d1_1, d1_2 and d1_3 go to changeOk. The same handlers are also connected to btnLoginOk, btnFirstOk and btnChangeOk. The client, client-add and FS screens are dropping the same kind of per-field wiring. The client and FS comments say Enter now reaches OK as the page's default button. If that also holds here, keeping these connections would run each handler twice on one Enter. A failed login could then be checked again, or the second call could run after the page has already switched.

So I will remove the returnPressed loops and leave the button clicks as the single path. The button connections stay as they are. I still need to confirm that each of the three OK buttons really becomes the default on its own page. I also need to check that Enter on one page cannot fire a hidden page's OK, and that no Cancel button, which calls endProgram, ends up as a default. A test should press Enter in every field and check that the matching handler runs exactly once and that no other handler runs.